The status-item controller blocks its run loop while it waits on the network. It stalls on the external-address page fetch and on reverse look-ups, so the title, icon and menu freeze until those calls return. The handlers should stop waiting on the network. What the user sees should update at once. Logging, settings writes, notifications and e-mails should still come out in order. Alert e-mails should also carry what kind of alert they are.

Today the services file gives the controller blocking defaults. DefaultDownloadURL calls netinfo::DownloadURL with the shared FetchCancel and returns the page. DefaultReverseLookup wraps a HostNameCache and returns cache->nameFor(address) directly. Every handler on the loop thread that needs a page or a name therefore sits in the call. The header comment says this is deliberate, so log lines keep their order. The cost is a frozen UI for as long as the network takes.

I am switching both services to callback form. ReverseLookup now takes the address, the loop and a TextDone, and the default forwards these to an asynchronous nameFor on the cache. The cache is still held in a shared_ptr captured by the lambda. The contract is that done arrives on the loop, never inside the call, and carries nullopt on failure. That lets the controller run its log and mail work as ordered jobs. Threading a future through each handler would still block. DefaultDownloadURL goes away. An empty fetchPage means the controller fetches on its own background worker that watches fetchCancel. The PageFetch include can then go, and string_view can go from the header.

DefaultStartMail now keeps the SSMTP sender, calls setKind(alert.kind) and only then sends. This probably needs the kind field on MailAlert. Tests should settle the loop after each call. They should check that an address whose name never arrives still gets logged, probably after the controller's bounded wait, and that jobs never interleave.